Today the command line can only list the Car Folder or the Garage Folder by name, one at a time, and `--json` is accepted only with `--stats`. There is no way to ask the program whether any installed car is broken. That makes it hard to script checks or feed a whole library to other tools. I want `--list` to cover both folders at once, and I want `--list` to give machine-readable output with each folder's statistics and health. I also want a command-line way to look for broken cars across both folders that exits with status 1 when it finds any.

Right now the parser's `Options` struct knows `--list` with the values car|garage, and `readFolder` turns the value into `CommandLine::Folder::Car` or `Garage`. Anything else is rejected with "--list takes car or garage". The `json` option is described as "Print --stats as JSON." A later guard rejects it for any command but `Stats`, with the message "--json goes with --stats." The table of commands maps each option to a `CommandLine::Command`. The final check demands a name for every command except `List` and `Install`.

The work behind this lives in other files. The `Folder` enum gains `All` and the `Command` enum gains `Check`. `Commands` gets a survey path that walks both folders and reports health. This file has to let the user reach that path. The help text is the user's only documentation, so it should say what each value and flag now does.

For `--list` I'll accept "all" before falling back to `readFolder`, rather than teaching `readFolder` about it. `readFolder` is probably shared with `--to`, and `--move` or `--install` into "all" makes no sense. Checking the literal first keeps `--to` strict. The error message becomes "--list takes car, garage or all". The help line changes from car|garage to car|garage|all and mentions what `--json` adds to a list: every folder with its statistics and health.

The new check command is a plain switch that takes no value. Its help says it looks in both folders and exits with status 1 when anything is broken. That matches the exit-status wording already in the description, where 1 means part of the work failed. It goes into `addOptions` and into the commands table, so the existing "one command at a time" logic covers it without extra code. `--json` is now allowed with `Stats`, `List` or `Check`. Both the guard and the option's help text list all three, so users see the same rule in both places.

The switch over `line.command` needs a `Check` case. Otherwise the compiler may warn about an unhandled enumerator. It falls through with `None`, since there is nothing to read. The name requirement also has to skip `Check`. Without that, `--check` alone would be rejected with "--check needs a name."

Edge cases to consider:
- `--list all` without `--json` has to keep working. The plain `list` routine probably needs to print both folders' names, and the other side of the change does that.
- `--to` combined with `--check` should still be rejected by the `takesTo` test.
- A positional argument after `--check` should still give "Unexpected argument".

Tests should pin the following:
- `--list all` parses to `Folder::All`.
- `--list foo` gives the new three-value message.
- `--check` parses to `Command::Check` with no name.
- `--check --json` and `--list car --json` are accepted.
- `--json` with `--move` is rejected with the new text.
- `--check` together with `--stats` is rejected as two commands.